The batch press reads its CSV input on one thread. It should be able to press rows on several threads (an -j/--jobs option, by default one per usable processor), with the same output as a single-threaded run. For that, the reader must let input be cut at record ends and picked up by another reader with correct line numbers and CRLF handling. Interactive input ended by a lone CR must also not stall waiting for more bytes.

Right now `Head` reads until the buffer holds a line end after any leading empty lines, or until the buffer is full. It never grows the buffer, so a caller cannot ask for a given number of bytes. I am changing it to take `atLeast`, read until it has that many bytes or the input ends, and double the buffer (or grow it straight to `atLeast`) when it is full. `ReadRecord` has a second problem. After a CR it calls `Peek` to look for an LF, and that can block on the source. A record ended by a lone CR is therefore held back until the next byte arrives.

I will record `afterCR_` instead and skip the LF at the start of the next `Next`. `line_` still advances at the CR, so line numbers stay the same. The same flag lets a second reader continue from `Unread`, `Line` and `AfterCR` when a CRLF falls across the cut. It also skips the byte-order-mark check for that reader. The removed "no header row" case for blank-only input needs a look, since `Head` no longer skips empty lines. Tests should cover: CRLF split across pieces and across readers, a lone-CR record returned without further input, `Head` growing past the initial buffer size, and input shorter than `atLeast`.